The patrol (sequence) write operations in the service manager (add, modify, delete and enable/disable) run without any permission check. Related service calls check the caller's rights first. The sequence page has its own permission number, but it is tied to no catalogue right, so the intended rule is "any logged-in user". The wanted outcome is that these four calls first verify that right. Callers without it get the usual refusal code, and nothing else is changed: no validation and no database write happens.

Today PatrolAddElement and PatrolModifyElement go straight to checkRecord and then to the store. PatrolDelElements hands the items to batch with DeletePatrolRows. PatrolEnable validates that enable is 0 or 1 and then batches its update. None of them consults m_core about the caller's rights. Other service entry points in the project check rights, for example via requireCatalogueRight or requireChannelRight, so the patrol writers are the gap.

The sequence page's permission number is 11. It is not a catalogue right, so requireCatalogueRight probably does not fit. I'll call m_core->requireRight with a named file-local constant, kSequenceWriteRight. A comment will record that this number amounts to "any logged-in user". Whether requireRight treats it that way still needs a look at the core. The check goes first in each function, right after SVC_ENTER. That way a refused caller gets the right-check code rather than SVC_ERR_INVALID_PARAM from checkRecord or the enable-range test, and a batch is never partly applied before the refusal. PatrolGetElement and the other readers stay unchecked, because only writes are in scope here. I return the nonzero code unchanged, the same way the other guarded calls do.

Tests should pin down several things. A session without the right gets the refusal code from each of the four calls and leaves the patrol tables untouched, even when the payload is invalid, such as an empty name or enable set to 2. A logged-in session with the right keeps today's behaviour, including the existing validation errors. PatrolDelElements with an empty list should still return the refusal code when the right is missing.